Other code, for example a language picker or a tool that opens or reports the file behind a language, has no way to get the full path of a language file by its index. The only place that builds this path is the language-switching code. Callers need the same path with the same bounds check and the folder's own letter case, because the list holds lower-case names.

Today SetLanguageByIndex indexes GetLanguageList first, only so that an index outside the list raises EStringListError. It then joins LanguageFolderWithBackslash() with the entry of State().LanguageFiles at that index. That entry is the name spelt as the folder spells it, which matters on case-sensitive file systems. The resulting path goes straight into TIniFile. Nothing else can reach this path, so any other caller would have to copy the bounds check and the case-preserving lookup. If it built the path from the lower-cased list names, it would miss the file on such systems.

I'll move those steps into a public LanguageFilePath(int index), declare it in the header, and have SetLanguageByIndex call it. Loading then stays exactly as it is: the same check, the same spelling, and the same exception before anything is read. A test should show that an index outside the list raises EStringListError, and that the path it returns keeps the folder's case and matches the file that SetLanguageByIndex opens.